Every screen in the screen-name list is now marked built, so the per-entry built flag and the comment telling contributors to add a screen as "not built" first no longer match how screens land. The only check tied to the list confirms a class and an interface file; nothing confirms that a screen comes with its own test. I want the list to be just the screen names, and every listed screen to be required to have its class, its interface file and a test named after it. A screen missing any of these should fail the build's tests, not a user.

Right now kScreenNames is an array of ScreenNameEntry, each pairing a ScreenName with a built flag. The header comment describes a two-step process: add FV_SCREEN(Name) and list it with built = false, then flip it to true when the class and interface file land. The parameterised test follows that. For a built entry it expects the screen to be registered with ScreenRegistry and to have an interface file. For an unbuilt entry it expects neither, and tells the author to "mark it built" if either shows up. Every entry in the list is now true, including the two under "Bank accounts and funding", so the false branch never runs and the flag only adds noise at every use.

The real gap is testing. A screen can be registered and have its XML and still have no test of its own, and nothing notices. So the requirement for a screen in the list becomes three things, all at once: its class, its interface file and its test. With no partial state, a single ScreenName per entry is enough. I could keep the struct and add a "tested" flag next to built. But that brings back the staging idea, and the existing flag already shows it ends up constant. A plain constexpr array of ScreenName is simpler, and the header comment should say that a screen is listed in the same change that lands its class, interface file and test.

The test file has to follow the new element type. Its PrintTo overload moves from ScreenNameEntry to ScreenName and just prints className. The parameter type becomes ScreenName, and the built/not-built branching collapses into unconditional expectations: it is registered, it has an interface file, and it has a test named after it. Other code that iterates kScreenNames or reads .name or .built needs a look too. The example host and DataModel probably only see screen constants, but I should check.

The tricky part is deciding what counts as "a test named after it". The simple case is "<Class>Test.cpp" somewhere under the tests folder. Several screens share a base class and are tested together, though, so I also accept "<Base>ScreensTest.cpp" for any ancestor, as long as that file names the screen. A base ending in "Base" may drop that suffix, so FundingInfoBase also maps to FundingInfoScreensTest.cpp. To find the ancestors, I read the header named after the class across the source folders and follow "class X [final] : public Y" declarations. I cap the walk at a few levels and stop when there is no header or no match, so a class whose base lives outside the framework simply ends the chain.

Because every listed screen must now exist, a missing screen class is a program error rather than something expected. Alongside this, the stack and registry tests are moving from log captures to collected faults. A hidden MyCardsViewController should produce exactly one fault and lose only its own stack. Looking up NoSuchViewController and UIView should report two faults, and OpenMyCards without the transfer screen should report one. That fits the idea that the list describes what must be present.

The test should pin down, for each entry, that ScreenRegistry::isRegistered holds, that an interface file exists, and that a test file follows one of the accepted names. It should also keep the reverse check against interfaceFileNames, so that an interface file nobody listed still fails. The failure messages should name the class, and the new PrintTo makes the parameter readable in test names.